The OS update header still points at the old names for the held update bytes (MIDI_Module::SYSEXSTR) and for the chooser entry point (VEV_FileL_Module::OSUPDATER). Readers and callers should find names that say what these things are, matching the renamed MIDI and file modules elsewhere.

Right now the header describes OpenUpdate and Sender::SendOS in terms of MIDI_Module::SYSEXSTR. It also declares the chooser opener as VEV_FileL_Module::OSUPDATER. These names don't say what the buffer holds or what the function does. The MIDI module is becoming MidiMessages, and its update buffer is becoming OsUpdateBytes, so the comments here would name things that no longer exist. I'll point the comments at MidiMessages::OsUpdateBytes. I'll also move the opener into a FileFormats namespace as OpenOsUpdate, so it reads as an action. The behaviour stays the same: the same window is shown, and the same rules apply for refusing or accepting a file.

The source file has to follow. It needs the definition renamed, and it switches to the UserFiles and MidiMessages calls and the ToolWindows window enum. Every caller of OSUPDATER, probably a menu handler, still needs to be found and updated. The existing OsUpdate tests only need the buffer name and the module name in the Output calls changed. They should still pin down three things: a refused file leaves the old bytes in place, the bytes on the wire equal the stored update, and a file over 16 MiB is refused before anything is sent.